When a value is read from a UTF-8 INI file, it is cut to the maximum value length in bytes, not in characters. Long values with multi-byte letters such as "ž" or "€" therefore come back shorter than the system's own reader returns them. A letter can also be split in half, leaving broken UTF-8. Reads from UTF-8 files should count the limit in characters and never cut a letter apart, so they match what the system finds.

Right now `withoutSurroundingQuotes` strips matching quotes and then takes the first `IniDocument::kMaxValueLength` bytes. That is correct for a CP1250 file, where one byte is one letter. A UTF-8 file is different: a value of 2047 "ž" takes twice as many bytes and loses half its letters, and a cut can land in the middle of a "€". I'll make `withoutSurroundingQuotes` return a view and do only the quote handling. A separate step in `find` will then cut to the limit based on the document's encoding: bytes for CP1250, and for UTF-8 the byte length of the first N characters. That length comes from the new `utf8PrefixLength` helper next to `utf8ToCp1250`. It steps code point by code point, so a malformed sequence counts as one character, just as the conversion turns it into one '?'.

The tests should pin down two things. First, a UTF-8 value of exactly 2047 two-byte letters comes back whole. Second, "a" followed by 3000 three-byte "€" is cut to "a" plus 2046 euros, so the cut falls between letters. The existing ASCII long-value case still has to give 2047 'x'. I also need to check that the byte order mark sets `encoding_` as the tests assume.